When another document comes in, for example when a script is opened, the curve editor and dope sheet keep the zoom they had on the previous one. The current time can also lie past the new animation's end. On a document change, both views should show the new animation's whole length, and the time should be brought back within it.

In Animation::modelChanged, a change of kind CURVES clears the held-pose curves if a pose is held and reapplies all curves. It then asks for the editor, the indicator, the curve controls and possibly the model to be redrawn. Nothing resets the view span, so a zoom fitted to the old document's length carries over. Nothing clamps time_ either, so after loading a shorter animation the time can sit beyond model_.length(). A SETTINGS change returns early and should keep its zoom. A plain length edit already pulls points back, and the user's zoom is probably still wanted there.

I only act on CURVES. I ask the view to show everything through a new virtual hook on AnimationView, which is empty by default so views without one are unaffected. I guard it with view_, since there may be none. MainWindow implements the hook by zooming the curve editor to all and calling showAll on the dope sheet. If time_ is past the end, I call setTime(model_.length()). I do that before applyAllCurves so the pose is evaluated at the clamped time. A test should load a shorter script while zoomed in and past its end, then check that both views span the whole length and that the time equals the length.